The example program for using the control without a display has wordy comments. The header says it adds annotations, reads them back and shows the error from a "let" of an out-of-range colour. Another comment spends two lines on the data folder. Both should be tightened so the example reads quickly and its intent stays clear.

The example constructs a dalmure::Dalmure control from the installed data folder, DALMURE_DATA_DIR, converted with fromUtf8. It then calls AnnoAdd with a time and a text, and reads the annotations back. The opening comment phrases the error case as "a let of an out-of-range colour," which is awkward. The data-folder comment takes two lines to say that the folder holds the catalogue and templates, forms a ready application folder, and is read-only so this run's log lines are dropped. I only want to shorten the wording. Behaviour stays the same.

I am folding the header into a single line: annotations are added and read back, and a bad colour raises an error. The data-folder comment becomes one line that keeps the two facts a reader needs, that the folder is a ready application folder and that being read-only means no log lines. I am dropping the catalogue and templates detail as secondary. No code changes, so no test is affected. The example should still build and run exactly as before.